The prompt tests for plughost are flaky. Some tests write keys to the terminal right after starting plughost, or right after a prompt appears. The line editor switches the terminal into its own mode before it reads, and that switch can drop keys typed earlier. A Ctrl-D or a "quit" then never arrives, and the test hangs until its bound runs out or fails. The tests should send input only once plughost is actually reading the prompt, so they pass reliably.

The Prompt fixture has a `type` helper that writes keys straight to the terminal fd, with no check on what plughost is doing. CtrlCClearsTheLineAndCtrlDEnds types "lod" right after `start()`. It also types its echo line and the Ctrl-D as soon as "plughost> " shows. ExitEndsWithTheStatusSoFar types "frobnicate" at startup, and types "quit" the moment the unknown-statement message shows, before a new prompt has even been printed. Seeing the prompt text does not mean the editor is reading yet. It sets its terminal mode first, and that mode change can throw away pending input. A lost Ctrl-D or "quit" means `wait_exit` never gets its exit.

What I need is a better readiness signal. The fixture already has `wait_for_syscall`, which I can use to wait until the child makes a `read` syscall. I'll add a small helper that asserts on that wait and then types. On failure it prints the output so far, so a broken startup is easy to diagnose. A sleep would only make the race less likely. Reading more output doesn't help either, because the prompt is printed before the mode switch.

I'll apply the helper wherever a test types at a fresh prompt. The Ctrl-C that follows "lod" stays as plain `type`, since the editor is already reading. In the exit test I'll also wait for "plughost> " before "quit", so the read I wait for belongs to the new prompt and not to an earlier one. I should check that `wait_for_syscall` matches a read that comes after the call, not one that is already over. The tests should still pin down the exit status 2, the history entry, and that no "unknown statement" appears after Ctrl-C.